Every record the serial port delivers in one poll gets the same timestamp, which is the time the poll ran. It is not the time each line actually arrived. Records written 200 ms apart therefore show one shared time, so the data misrepresents when the readings happened. Nothing records whether the computer's clock is synchronised, and a jump in the wall clock goes by without notice. Each serial record should carry the time its line end was read. The clock's state should appear in the data file's header and reach the outputs, including a retained MQTT status, and a clock step should be reported once.

Today the session connects `SerialSource::recordsReceived` to a lambda that calls `receiveRecords(records)`. That call goes to `m_pipeline->decodeRecords(records, source)`, and the pipeline stamps the whole batch from one reading of its clock. The per-line arrival information is lost by the time the list of byte arrays reaches the session. The header comment in the session's header file states this outright: each poll's records become one batch stamped with one clock reading. The fix therefore begins at the source. It has to read the clock as each line end comes in and hand the arrival times along with the records. On the session's side that needs a new entry point, `receiveArrived(records, arrivalMs)`, which feeds a `decodeRecords` overload taking the times.

Where the times come from matters for tests. I want one clock for the whole session. The cleanest place to hold it is a new `ClockWatch`, which owns the clock and also knows its synchronisation state and detects steps. `setClock(const Clock*)` on the session passes the clock to the watch and points the pipeline's clock at the watch's clock via a lambda. The serial source reads `m_pipeline->now()` rather than the watch directly. That way a test that overrides only the pipeline's clock still controls serial stamps. The alternative of giving each component its own clock would let them drift apart in tests. The constructor calls `setClock(nullptr)` so the system clock is the default. I'm assuming the watch treats null as "use the system's", and I should confirm that in the watch.

Clock state then has three audiences. The data file header gets `header.clockState = clockStateText()` in `dataFileHeader`. Outputs hear changes through the session's event stream. I connect `ClockWatch::stateChanged` and `ClockWatch::stepped` to `tell` with the new `SessionEvent::Kind::ClockState` and `ClockStepped` kinds, using `portName()` and the text as the reason. An output added later would miss the state entirely, so `addOutput` first sends it a `ClockState` event carrying the current text, before `addSink`. For MQTT, the output must publish the state retained on a clock topic beside `/status`. It also has to cope with receiving the state before the broker is connected, so it should remember the state and send it on connecting. A step goes out as a message, but a late subscriber should still see the retained state, not the step. That belongs to the MQTT output and the event enum, and both need a look.

Ordering matters. In `receiveArrived`, I decode first, then call `m_clockWatch->checkStep()`, and only then hand on the batch. A step event therefore reaches destinations before the batch whose times reveal it, which is what the data file and outputs need in order to explain a jump. An empty batch is not handed on, but the step check still runs.

Demo records keep going through `receiveRecord` with the pipeline's own stamping, as before. The non-serial `receiveRecords` path is unchanged too. I'll also reflow the constructor's initializer list to one member per line so the new `m_clockWatch` sits in declaration order, between `m_noData` and `m_dataFile`. The header's member list needs the same order, and its overview comment needs rewriting.

For tests, a pty test should write four records 200 ms apart and have them picked up in one poll. It should check they still arrive as a single batch and that each stamp is close to its write time; the test uses a 150 ms upper bound on the delay. It should also check the stamps are spaced apart, allowing for a late read making the next one seem early, but not for one shared stamp. A data-driven test with a manual clock should check that clock states and steps reach destinations in order. The MQTT test should check the retained clock topic, the step payload, that `/status` stays "online", and what a late subscriber sees.